Two CLI tests, the upload-safety SIGTERM test and the fleet SIGTERM test, each carry their own copy of the same loop. The loop reads vexr-cli's stderr until a marker appears or 30 s pass, sends SIGTERM, waits for the exit and checks that the exit was normal. The copies should be unified into a single shared behaviour in the CLI test fixture, so both tests stop the program the same way and later SIGTERM tests can reuse it.

Right now each test starts vexr-cli, builds up stderr with waitForReadyRead(100) and readAllStandardError while the marker is absent and an QElapsedTimer is under 30000 ms, then calls terminate(). After that it runs ASSERT_TRUE on waitForFinished(10000) and EXPECT_EQ on NormalExit. The upload test waits for "Tavo_SetFEC". The fleet test waits for both "COM 71: Step" and "COM 72: Step" plus at least two "SET: ". Only the predicate differs, so I'll add a static helper to the fixture. It takes the QProcess and a std::function over the stderr seen so far, and returns the accumulated stderr. The fixture therefore needs the QElapsedTimer and functional includes, and both test files can drop QElapsedTimer.

The helper returns a value, so ASSERT_TRUE can't go inside it. gtest's fatal assertions only work in void functions, so I'll use EXPECT_TRUE for the finish check. The caller's own exit-code check still catches a hang. The upload test also reads stderr once more after the exit and uses it for the "Backup: " check. To keep that working, the helper appends the stderr that is still unread once the process finishes. Both tests keep their exitCode == 128 + SIGTERM expectation and read stdout themselves. No new test is needed, since the existing two exercise the helper.